Two benchmark files each define a helper named `sizes` that registers benchmark arguments, but one sweeps airport row counts and the other sweeps aircraft folder counts. The shared, vague name hides what each benchmark is parameterised by. Each helper should be named for what it actually sweeps.

In the airport benchmark file, `sizes` sets the argument name "rows" and registers one argument per entry in `kAirportRows`. `LoadAirportTable` and `OrderAirportsByName` use it through `Apply`. The aircraft benchmark file also has a `sizes`, but that one uses "folders" and `kAircraftFolders`. Both sit in anonymous namespaces, so they never clash at link time. Still, the same name for two different sweeps misleads anyone reading either file. I'm renaming this one `rowCounts` and the aircraft one `folderCounts`, so each `Apply` call says what it varies.

I could instead pull both into one shared, parameterised helper. I'm not doing that, because the two differ in argument name and in source list, and a local, well-named function stays simpler. The rename changes no behaviour: the same args and the same "rows" label. Every `Apply(sizes)` in both files has to change. In the aircraft file, `StartupSequence` also applies the folder sweep. Compiling is enough to check that nothing was missed.